The leads list builds a brand-new row widget every time a row scrolls into view, even for a kind of row it has already made. Rows should be reused by kind as the user scrolls. A reused row must show its new lead in full, with nothing left over from the lead it showed before.

Right now SJTableViewController::cellForRow ignores the table and calls LeadCells::create(btype()) for every row. Each call constructs a full SJTableViewCell subclass with its labels, lines and phone button, so scrolling keeps allocating widgets. The table already offers dequeueReusableCell, so I'll ask it first for a cell under the reuse identifier of the current layout. I'll cast the result with qobject_cast to SJTableViewCell and create a new cell only when that gives nothing. For that to work, each cell kind passes a reuse identifier to the base constructor, and LeadCells::reuseIdentifier(btype) has to return the same string the matching constructor uses.

The risk is stale state. fillMark hides the mark views or swaps their images for some DealStatus values, and it switches the clock to the expired image when the lead is gone. So I'll reset the mark image, mark text, text colour, visibility and time icon at the start before applying the new lead. A test should take each btype, fill a cell with one status, call prepareForReuse, fill it with another, and compare it against a fresh cell: the mark views, the time icon, the phone button and every label's text and colour.